Several process tests each carry their own copy of a helper that launches the pedal binary in a test home, stops it with SIGTERM and reports the exit status, kills it if a test ends early, and reads its log. The copies have already drifted apart. Each test file should use one shared implementation so that fixes land in one place.

In this file a local Pedal class wraps processtest::spawnPedal. It builds the log path as home/pedal.log and records started. On destruction it sends SIGKILL and reaps the child unless the process was already stopped. stop() sends SIGTERM and polls waitpid through waitFor, returning WEXITSTATUS or -1. The product-process tests have an almost identical FullApplication class that differs only in lacking the log helpers and in the TCP environment it appends. The shared process-test support is the natural home, next to spawnPedal and waitFor, so I'm adding a PedalProcess class there and reducing this file's Pedal to a using-alias. That keeps every call site here unchanged: pid, started, stop(), logHas and logText keep their names and meaning.

The class owns a child process, so I'm deleting copying. A copy's destructor would otherwise kill and reap the same pid twice. FullApplication becomes a thin subclass that adds PEDAL_TCP_PORT and APP_CALLED to the environment. logText now reads the file through the shared testsupport readFile, not boardtest's. I should check that both behave the same way for a missing log file. The support source needs csignal and sys/wait.h. It also uses PEDAL_BINARY, so that definition probably has to reach the support target's build. The existing log and stop tests should pass unchanged.